The Parse2Text and Global2Text commands write their parse output to a text file without telling the user. The user has no way to know a file was produced, or what it is called. Each command should report the file it wrote on success.

Today a successful Parse2Text on a combi dump prints the load count, the combi name and the T16 Timbre Volume, and then stops. Global2Text prints only "Loading: 1 message(s)". Both of them still leave a text file behind: combiparse.txt for the combi parse and Kronos-Global-Cat-Parse.txt for the global dump. A user running them from the command line can easily miss that, or not know where to look. I want each command to finish with a line of the form "Wrote <filename>" on stdout once the file is written. The wording stays consistent across commands.

In the test, the expected stdout for both successful runs gains that trailing line, with the exact file names. The failure cases must not change. Global2Text with no selection still exits 1 with only the "No Messages Were Selected" warning. The non-combi "?" case keeps its current output. So the message must print only after a successful write, not on early exits. If the write itself can fail, that path probably should not claim the file was written, and it still needs a look.